A request whose header lines end in a bare LF instead of CRLF is not refused when it arrives. The connection hangs until the header time-out runs out, waiting for an empty CRLF line that never comes. Such a request should be refused as soon as the bare LF is seen, just as bytes of another protocol already are.

In readHeader the code looks for the "\r\n\r\n" terminator in pending. It counts every '\n' between scanned and the header end (or the end of the buffer) with std::count, so it can enforce kMaxFields + 2. A bare LF is counted as a line but can never complete the terminator. A client ending its header lines with a bare "\n" therefore sits until the time-out. Since the loop already visits every newline to count it, I can check each one in the same pass: a '\n' at position 0, or one not preceded by '\r', returns http::error::bad_line_ending at once. That is cheaper and earlier than a separate validation later. It also matches how bad_method is returned mid-read.

Some edge cases need care. The search restarts at scanned, so a '\r' that arrived in an earlier read is still seen through pending[lf - 1]. The bound lf < upto keeps body bytes out of the check. A test case "GET /_mgmt/health HTTP/1.1\nHost: x\n\n" in the refuse-at-once test should pin this down.